The demo form's caption buttons do not show skinned hints. Hovering close, minimize or maximize should pop a hint that names the button and is drawn with the loaded skin, the same way the rest of the skinned UI looks.

Today CreateNonVisualComponents sets up qvform1 (magnetic off, alpha blend off) and wires it to qvskindata1 inside the deferred load.Reference callback. However, no hint component exists on the form, and ShowObjectHint is never turned on, so the caption buttons have nothing to show their names through. I'll turn on ShowObjectHint on qvform1 and create a qv::TqvSkinHint, qvskinhint1, through load.Create. The header needs the qvSkinHint include and a matching member pointer. The cross-links, qvform1->SkinHint and qvskinhint1->SetSkinData(qvskindata1), belong in the Reference callback alongside the other SetSkinData calls. That way both objects exist before they point at each other, whatever order they are created in.

The hint window is probably non-rectangular under a skin mask. The test I'd want checks that, outside the mask, the pixel from the window below shows through at the hint's corner, while a pixel slightly inside is the hint's own. It should also check that this still holds after the form under the hint repaints.